When a move of files finishes, any version uploaded to a moved name at the source after the move was counted stays behind, and nothing says so. The user thinks the source is empty, but it is not. A finished move should look at its source and report how many such names it left there.

Today finishRun in CopyMoveRunner clears the current name, sets the phase to stopped or finished, empties the names, clears m_running and emits ended. A move deletes only the version IDs it counted during planning, so an upload that lands at the source in between survives. The result text never mentions it. I want finishRun, for a move that was not stopped, to run one more pass first. That pass lists the source under what the clipboard took and gathers names that hold a version whose ID is not among the counted ones. Then it calls finishRun again, and a flag, m_sourceLooked, makes sure the pass runs only once. start resets the flag. I keep the count in m_leftAtSource and expose it through leftAtSource() so the sheet can pass it to resultText.

The pass only applies to whole-file units. Picked versions are skipped because their other versions were on view. Folders are listed whole. Single files are looked up one by one, unless there are more than walkAboveNames of them, in which case the prefix is walked once. The pass must honour the stop token. A stop during the pass should probably still end as stopped. Tests should pin down a version uploaded mid-move being counted, a stopped move skipping the pass, and a copy never looking.